When the driver object goes away after talking to the instrument, for example after reading settings, the instrument stays in memory-access mode instead of going back to its normal application. The user then has to recover it by hand before it works normally again. Ending the driver's lifetime should hand the instrument back in application state, and a test should check this.

Reading settings or downloading puts the instrument into memory access; the download test shows the entry bytes C1 D2 04 at the start of the exchange. As far as I can tell, nothing sends the instrument back when the driver is destroyed, so the simulator is left outside application state. I want the teardown to send the leave sequence, which the simulator should receive as the text "C0C0i", and leave the instrument in tsApplication. Tying this to the driver's destruction covers every caller, including ones that return early or never call an explicit close method. I still need to check what teardown should do when memory access was never entered, and make sure a line error there cannot escape the destructor.

The leave command gets no reply, so the test has nothing to wait on. Reading ReceivedText right after resetting m_device would race the line. I'm adding WaitReceived(count, timeoutMs) to the simulator. It polls m_received under the mutex until the count is reached or the deadline passes. The new test reads settings, clears what was received, resets the device, waits for 5 bytes, then checks both the text and the state. The download test has the same problem with its final unanswered "0000n", so it waits for the expected size too. In the write test I'm setting format to 0 on the settings I pass in, because the block always goes out in the current format. That keeps the input consistent with the 18 bytes the test expects.